When a folder's latest size walk fails or runs out of time after an earlier walk completed, the folder size cache still reports that old complete size as Measured. The folder may have grown in the parts that could not be read, so the old figure is misleading. Until a walk completes again, the answer should be Partial with the largest byte count known.

Right now Answer returns Measured with lastComplete whenever a complete walk has ever finished. It only falls back to Unreadable or Partial when no complete walk exists. Bytes does the same thing when m_maxWalks walks are already running: it hands back lastComplete, or Busy if there is none. So a later walk that was Partial or Unreadable is hidden behind a stale size. I want the most recent ended walk to decide instead. If lastResult is set and is not Complete, the answer is Partial. Its bytes are the largest of lastCounted, lastComplete and, while a walk is running, counted. All three are lower bounds, so the largest is the best one. Unreadable stays only for the case where nothing was ever counted: no lastComplete and a bound of zero.

In the busy path I return Answer(*entry, false) whenever lastResult is set, so a failed walk is reported the same way there. Busy then means only that no walk of this folder has ended yet. I need to update the header comments to say that Partial is now "at least this much". Tests should pin down three things: a complete walk followed by a partial smaller count gives Partial with the old size; a running walk that has counted more raises the bound; and the busy path after a failed walk gives Partial, not Measured.